When the synth plays through JACK, it should run at the server's sample rate. Today it keeps the rate it was created with, even when the server runs at a different one, so its timing and pitch are wrong. A MIDI port on the same JACK client as the synth should also place each note on the exact synth frame where the synth's own note is heard. Otherwise the external MIDI drifts from the synth's audio. The other threads involved must be able to ask both questions safely.

At present the synth stores its rate as a plain double, `sampleRate_`, which is fixed when it is made. `MicrosOf` divides by that field directly. Once the synth renders inside a JACK client, the server decides the rate, which may differ from the one given at construction. So I need a way to change the rate. It runs only while nothing is rendering, because FluidSynth's rate setter is deprecated for changes during rendering. It should do nothing when the rate is unchanged or not finite. Other threads read the rate through `sampleRate()` and `MicrosOf`, so the field becomes an atomic double with relaxed loads. It is a lone value that guards nothing else, so relaxed ordering is enough. `MicrosOf` should go through `sampleRate()` rather than reading the field directly.

For the MIDI side, the port on the synth's own client has to write each note at the frame where the synth actually applies the matching event. That frame is the block boundary nearest the requested frame, which `EventQueue` already computes privately from a `FrameEvent`. I will make that computation public and take a bare frame, so the synth can pass it on. Any thread may then ask where a frame lands. It reads only `startFrame_` and `blockFrames_`, which are probably fixed at construction, so this looks thread-safe, but I still need to check that. Calling it with a frame is better than duplicating the rounding in the MIDI code, because the two must never disagree.

Tests should cover these points. A frame at or before the start maps to the start. A frame halfway through a block rounds up to the next boundary. A changed rate shows up in `MicrosOf`. A non-finite rate is ignored.